The X11 end-to-end tests do not yet check the game's message boxes the way a player meets them. What is missing is a check that every kind of box can be answered by a real click on each of its buttons and by the keys. The box should stand over the game's window, hold the focus, and give the game the focus back when it closes. Clicks on a box must never reach the world. A long series of questions must all show. A flood of boxes must stop when the player chooses. Very long texts must fit on the screen. A box's text must not appear in any process's command line.

Two existing helpers also need work. The quit helper and the "taken away and opened again" check are flaky on a busy machine. A parameterised test can leave an empty folder behind in the build tree.

Today `AskToQuit` sends Escape once, holds it down, and waits `kWindowMs` for the quit question. `TakenAwayAndOpenedAgain` presses its key once after taking the window away, then waits. Both assume the game sees the key at the right moment. It may not. If a press comes while the game is still closing a window it waited on, or before its frame loop has read that the window was destroyed, the game forgets the press or acts on the old window. F10 then closes the console instead of opening it, and F1 only raises it. So I will make both helpers repeat the key until the window shows, the way a player would, within the same overall deadline. Each try waits 500 ms in `AskToQuit` and 2000 ms in the other. Both stop early once `u.Alive` reports the game has died. I prefer this to waiting a fixed time before pressing: the game gives no signal I could wait on, so retrying is the only thing that actually adapts to load.

`MakeProgramFolder` builds the folder name from the gtest test name. For `TEST_P` that name contains a "/", so the folder is created one level deeper. TearDown removes only the inner folder, and the empty parent stays behind. I will replace the "/" with "-". To catch this kind of leak from now on, TearDown will also report a failure for anything in the current directory that still starts with this process's "x11-<pid>-" prefix.

For the boxes I need real input rather than events sent to a named window. The game grabs the pointer when the pointer moves over its picture, so only input that goes through the server shows whether a grab or the focus sends a click to the wrong place. XUser is getting XTest-based `MovePointer`, `RealClick` and `RealKey`. It also gets `BoxButtons`, which finds the buttons in the box's pixels, plus window class, transient-for, size, focus and pid queries.

There is one trap. A box process that exits frees its window IDs, and the next box may reuse the same number. A plain `WaitUntilGone` could then wait on the new box. So I pass the box's `_NET_WM_PID` and treat a change of owner as gone.

A shared `AnswerTheBox` helper checks several things in turn. The box's class is "vorlund-box", and it is transient for the main window. It gains the focus within about four seconds. It then clicks the chosen button or types the keys, and waits for the box to close. The boxes test runs eleven answers across Yes/No/Cancel, Yes/No, note and error boxes: a click on each button, then Return, Tab plus Return, and Escape. After that it checks that the main window has the focus back. It then works through the quit question: No by a click, No by Escape, and Yes by a click. Finally it checks a clean exit status, that "onExit" was logged, that no "clicked" line reached the world, and that no processes of the program are left.

The remaining tests cover the other behaviours. Twenty questions, each answered after a one-second delay with Yes and No in turn, must all show and all be logged. Next comes a flood of a thousand boxes. Its boxes must offer a third button, and that last button stops them. After the player uses it, no box shows, and the log has the "player stopped the boxes" warning and a "Box not shown" line. Text of 20,480 characters, and text of 8,192 lines, must each fit within 1024×768, be at least 100 pixels tall, and have one button. Last, I will scan /proc cmdlines for vorlund processes, expecting to find at least two, and make sure the secret word in a box's text appears in none of them. That pins the text to a pipe rather than argv.